A deck whose element-group card gives a nodes-per-element count other than 4 or 9 must be refused. The run should fail with a nonzero status and print a message naming the bad value, such as "NP2DMX = 8", so the user can find and fix the card. It must not go on to assemble meaningless elements. This needs a regression test.

The deck tests already check that bad header values are refused. The closest one is INDAX outside 0 or 1, which has to stop the run and print "INDAX = 2 IS NOT 0 OR 1". Nothing like that covers the nodes-per-element field on the element-group card. Only 4-node and 9-node quadrilaterals make sense, so a value such as 8 needs to stop with a diagnostic. The reader probably needs a matching check that prints NP2DMX and its value. I still need to look at how it handles that field today and add the check if it is missing.

For the test I'll reuse channel_spec(4, 1, 1, couette) and write_deck. Then I'll find the card text "    1    1    4" and change only its last field to 8, keeping the 15-character width so the fixed-format columns stay aligned. I'll assert that the string is found first, so the test fails loudly if the deck layout changes. The test then pins two things: the status is nonzero, and the screen contains "NP2DMX = 8". I won't match the whole message, so its wording can still change.